Two places in the code escape strings for JSON. One is the scene files' `quoted`, which works a character at a time. The other is a state writer's `string` method, which copies whole runs of plain characters. The page writes its whole state at every step of a dragged thumb, so this escaping needs to stay fast. I want one escaping routine with the fast behaviour, so the state and the scene files quote strings the same way.

Today `quoted` in handlers::json builds a new string and appends each character on its own. It escapes quotes and backslashes, turns a newline into \n, and writes any other control character below 0x20 as \u followed by four hex digits. The writer's `string` method has its own copy of the same rules, with one difference: it skips over characters that need no escape and copies each such run in one append. Keeping two copies lets them drift apart. The writer also needs to append in place, and `quoted` cannot do that because it returns a fresh string.

So I'll move the run-copying loop into handlers::json as `appendQuoted(out, text)` and declare it in the header. `quoted` becomes a thin wrapper around it. The writer's `string` calls it, and the writer includes handlers/json.h. The edge cases are the trailing run after the last escape, empty text, and bytes of 0x80 and above, which must still be kept as they are so UTF-8 passes through. A test should compare both paths on text that mixes quotes, backslashes, newlines, tabs, other control bytes and multibyte UTF-8, and on text with an escape at the start or at the end.